Catalog request decoding currently also judges the Content-Type and the body-buffering failure itself. That makes JSON body handling specific to this one endpoint. The content-type check and body handling should live in the shared HTTP layer so other JSON endpoints can reuse it. The catalog decoder should then only turn a JSON body into a CatalogRequest, and this fuzz-style check should exercise the same path a real request takes.

Right now decode_catalog_request takes three things: the optional content type, the body, and the body failure. It refuses a missing or non-JSON content type first, then a buffering failure, and only then reads the JSON. Its unit tests pin that order and also list the content types it accepts. The decoder is moving to a body-only signature, and the content-type and buffering refusals are moving into the http layer as json_body, with is_json_content_type living under http. So check_body has to go through that shared path. It builds an http::Request, sets the content_type field when one is given, copies the body in, and calls http::json_body with body_failure. It decodes only when that succeeds, and otherwise carries json_body's error forward as a Result<CatalogRequest>.

The harness's invariants stay as they are. Every failure must begin with one of the known phrases. A success must imply a JSON content type, no body failure, and a parseable body. The content-type test matrix and the ordering test probably need new homes next to json_body. I still need to check that their messages match the phrases this harness lists.